Checking whether a document is still open costs a linear scan over every open document, and that check runs several times per pass for each of up to 99 documents. It should become a constant-time lookup, with exactly the same answer as today.

Right now IsOpen walks the open_ list with std::any_of and returns true only for an entry whose document matches, which is fully made, and which is not closing. Since it is called several times a pass for each of up to 99 documents, those linear scans add up. I'll keep an unordered_set of const Document* holding exactly the documents that meet all three conditions, and IsOpen becomes a count on it. That is simpler than building a map from pointer to entry, because the answer is just yes or no.

The set has to follow the same rules as before. In OpenDocumentFile, when the entry gets made = true, I insert the document only if it is not already closing. CloseDocument erases it at the moment it sets closing. I still need to check every other place that removes an entry from open_ or resets made or closing, so the set never holds a stale pointer. A test should check that IsOpen is false before made is set, true after, and false once closing starts, including when closing starts before the view is made.